The scan tests and the update tests each have their own copy of the same helpers. Both build the stored tree of a volume as sorted paths from the catalogue, and both list what `find` sees on disk. The update fixture also repeats the scan fixture's setup: it creates the catalogue, adds the one category and makes the root folder. The two copies have already started to drift apart. I want a single shared version of these helpers and of this setup, so the update tests run on the same basis as the scan tests and a fix only needs to be made once.

The scan test file opens with an anonymous namespace holding two free functions. storedPaths(db, volumnID) reads Folders and Files for a volume and walks ParentFolderID to rebuild each path, with a guard against cycles. Folders get a trailing slash, and the result is sorted. findPaths(root) runs find in the root folder, skips dot-paths, turns find's trailing type letter into a trailing slash for directories, and sorts. The update fixture has its own member storedPaths(int) that does the same thing through its own db, and it also has a treePaths() used as the disk side of the comparison.

The update fixture is a separate class derived straight from ::testing::Test. Its SetUp opens Data.mdb with CreateIfMissing, runs CreateCatalogue, inserts the category 'C', and creates root under the temporary tree. It also defines folder() and count(). That duplication is the real cause: anything learned about setting up a catalogue for walking has to be copied by hand. I'll make UpdateTest derive from ScanTest and drop its own SetUp. Its header will then include the scan fixture header in place of TestSupport and the app, AddVolumn and model headers it listed itself, and it also drops includes such as QDir, QProcess, QTemporaryDir and memory.

The two free helpers move into the scan fixture header as inline functions, since the header is included by more than one test file. That header needs QHash and QProcess includes added. The anonymous namespace in the scan test file goes away, and its tests keep calling storedPaths(db, v) and findPaths(root) unchanged. In the update tests, the comparisons become storedPaths(db, v) against findPaths(root), and the member storedPaths goes. UpdateTest's own folder() and count() can also go in favour of the inherited versions, assuming they behave the same; count() in ScanTest takes params as well, which the update tests pass, so I need to check that signature.

One name clash: UpdateTest has int add() returning the volume key, while ScanTest already has an add(TVolumn&) that returns AddVolumnResult. A derived add() would hide the base overload and confuse readers, so I'm renaming the update one to addVolumn() and updating every call site. UpdateTest keeps its own file() because it stamps oldTime(). It hides the base file(), and that is intended, since the update tests depend on unchanged files having the same old modification time.

There is an edge case in swapping treePaths() for findPaths(root). The update tests must not leave dot-files or other entries in root that one helper would list and the other would not, because findPaths skips anything under a dot-path. I also need to check that treePaths() did nothing more than this before I remove it. Sorting on both sides keeps the comparison independent of order, and trailing slashes keep a folder and a file with the same name apart. That matters in the becomes-dir case.

While I'm in the scan test file I'll let clang-format reflow it: the trailing comments get a single space, or are aligned where they follow each other, and one long EXPECT_EQ gets rewrapped. Nothing in the behaviour changes. The tests that should pin this down are the existing ones. The scan suite has to pass unchanged, and EachKindOfChangeIsBroughtInLine and ACancelledOrFailedUpdateLeavesTheVolumeAsItWas have to still match the stored paths to disk using the shared helpers. The update tests should also still see the category and root that the update fixture used to create itself.